When a run is killed partway through, its spill folder of temporary sheet files stays in the system temp directory forever. Each killed run leaves one more folder behind. The next run should clear away folders left by dead runs. It must never touch a folder that a live process is still using.

Today SpillArea::newFile creates a QTemporaryDir under QDir::tempPath() with a "mobrix-xl-XXXXXX" template. The SpillArea destructor calls dir_->remove(). That cleanup works after a normal save or a failed run. A SIGKILL skips it, so the folder and its spill files and put-aside pictures stay. I want the folder logic in one place, a SpillFolder type in core/SpillFolder.h. Its constructor should sweep folders whose owning process is gone before making its own. Its destructor should remove its own folder. Doing the sweep at creation time, and not from some separate cleanup hook, covers every run that spills. It also needs no cooperation from the killed process.

With that type in place, the SpillArea destructor can be defaulted. dir_ becomes a unique_ptr<SpillFolder>, and newFile keeps its isValid check. The header drops <QTemporaryDir> and its comment mentions the next-run cleanup.

The tricky edge is telling dead from alive. A folder held by a live process must be kept whatever it contains. The test should fork one holder and kill it, and keep a second holder alive. Then a workbook that spills should remove only the killed holder's folder and keep its own. A later SpillFolder should remove the live holder's folder once that holder is killed. When the workbook is gone, the temp area should be empty.